The rows a contour set keeps for a drawing window should cost a bounded amount of memory whatever the contour looks like. A clip with very many sides over the window, such as teeth a dot wide and a dot apart, changes at nearly every point of a row. Its kept rows must still take at most a bit per point of the window plus a small fixed place per row. They must be worked out once for all the primitives that ask them, and they must never go past the memory they are given. When room is short, rows are dropped and worked out again, with the same answers.

The contour set can keep the rows of a window through `keep_rows_within(window, memory)`, so that many primitives under one clip pay for each row's edges only once. The existing test checks this with the default `kept_rows_memory` and with a tight 1024 bytes. The shapes in it are simple, though: a few squares, a triangle, and points at infinity. A row of those changes inside to outside only a handful of times. Nothing yet pins down what a row costs when it changes at almost every point. If a row's answer were kept as a list of crossings, its size would follow the contour's sides rather than the window's width. A comb of many teeth could then outgrow the memory or stop being kept.

What I want is a bound that does not depend on the shape: one bit per point of the window, stored in whole words, plus a fixed place per row. For a window of 1,000 columns and 100 rows, that is 32 words of 4 bytes and a place of 16 bytes per row, so 100 × (32 × 4 + 16) bytes. A comb of 500 teeth a dot wide and a dot apart, with sides running far above and below the window, is about the worst case. Every row flips at every point, and the sides outside the window must not leak into the cost.

The new test runs that comb twice. With room for every row, it compares every point of the window against a plain set that keeps nothing. It then asks the same points a second time, as a second primitive would, and expects `edges_gathered()` not to move. With only 8192 bytes, it checks the same answers and expects `kept_rows_bytes()` to stay within 8192. Here I do not expect the rows to be worked out only once, since some must be dropped.

The existing test also gets a case with a comb beside a long inside stretch. That exercises runs of ones reaching the window's right edge next to rows of changing bits. Its tight-memory pass moves to a window from -10 to 213, which is 224 columns and so seven whole words a row. A window that is not a whole number of words would hide mistakes at the last word. The negative left edge checks the offset of the first bit.

The picture source and the host clip depend on this too. The picture source now keeps one clip set across requests that carry the same list, keeping the rows of the picture's window. The host clip hands one set to many primitives across windows. Their tests use combs of 10,000 teeth, so the bit-row bound is what keeps those affordable. The contour code's storage, and how it counts `kept_rows_bytes`, still needs a look to make sure the bound holds exactly.